While I type in a grid cell, the problem markers and spelling checks keep showing the state of the committed text. They only catch up after I press Enter or leave the cell. As a result I don't learn that I've fixed or introduced a problem until the edit is closed. The checks should follow the text in the cell editor as it is being typed. This must not make fast typing sluggish on huge documents. Once the edit ends, the checks should go back to the document's stored text.

Right now GridView opens an InplaceEdit in OpenEditor and wires up its commit and cancel requests and its destruction through ForgetEditor. The view says nothing about the editor's text until it closes. That is when FieldCommitted fires or EditingChanged(false) is emitted. Anything that tracks problems therefore only sees committed text. The missing piece is a signal that carries the live editor text, so DocumentTab can hand it to DocumentChecks as pending text for that record and field. DocumentTab can then clear the pending text when EditingChanged(false) arrives.

Connecting textChanged straight through would run a field check on every keystroke, and with fast typing that adds up. I'll put a single-shot QTimer on the view, owned by the view and created in the constructor. Every textChanged from the editor restarts it. I'll use qOverload<>(&QTimer::start) so the slot takes no arguments. When the timer fires, it emits EditTextChanged with editRow_, the document column from model_->ColumnAt(editColumn_).column, and editor_->text(). The signal carries the document column, not the view column, because the tab matches it against TextColumn. The timeout lambda has to guard against editor_ being null or editRow_ being negative, in case the edit ended just before the timer fired. On top of that, I'll stop the timer in both EndEdit and ForgetEditor, right beside where they emit EditingChanged(false). That way a stale EditTextChanged can't arrive after the checks have already cleared the pending text. A 150 ms pause seems short enough that it still feels live.

The header needs a forward-declared QTimer, the member, and the signal with a comment saying EditingChanged(false) ends it. A test or benchmark should check two things. First, a keystroke stays cheap while the checks are attached. Second, one EditTextChanged arrives after the pause, with the document column. Finally, nothing arrives after EndEdit.